Some windows are meant to take their owner's place on the screen rather than sit above it as a dialog. Today, showing a window over an owner can only leave the owner enabled or disable it, with or without the hourglass. The owner stays visible behind it, and the new window becomes a transient dialog without its own task bar entry. We want a way to show a window so that the owner disappears while it is open and comes back when it closes. The program must always have a window on screen. The owner must also come back if the window is deleted without unloading.

Today ShowOver holds the owner for any use other than LeaveEnabled. It disables the owner and, for DisableWithHourglass, sets the hourglass pointer. It always turns the window into a Qt::Dialog and makes it a transient child of the owner. ReleaseOwner undoes the enable and the pointer unless another window still holds them. The destructor is defaulted, so deleting a form that never unloaded leaves its owner disabled.

I'll add an OwnerUse value, HideWhileOpen, that holds the owner exactly like DisableWithHourglass. That means HoldsOwnerPointer must count it too, and ShowOver sets the hourglass through that helper. On top of that, it hides the owner after this window is shown. Hiding only after show() keeps something on screen the whole time. I'll also check ownerHeld_ first, because something during Load may already have released the owner. A window that replaces its owner shouldn't be a transient dialog: it keeps its own top-level flags and task bar entry and gets no transient parent. ReleaseOwner shows the owner again when the use was HideWhileOpen. It doesn't need the "still held by another window" counting, since only this window hid it.

The destructor will call ReleaseOwner, so a window deleted without its unload still gives the owner back. ReleaseOwner already returns early the second time and when the owner is gone, so this is harmless after a normal unload. The header comments need updating to say any non-LeaveEnabled use holds the owner and that release re-shows it. Tests should pin down four things. The owner is hidden only after the child is visible. Unloading or deleting the child re-shows, re-enables and resets the pointer of the owner. Form_Load unloading the child leaves the owner visible. The child is not transient.